The test-support struct that describes a synthetic datalog (layout, sample count, seed, line ending and the rest) is called a "spec", which reads like a specification or a test case rather than a description of the generated file's shape. Give it a clearer name, and update every caller, including this benchmark.

The generator's input struct, DatalogSpec, only holds the knobs that decide what the synthetic log looks like: layout, samples, seed, rpm and MAP ranges, half-cycle bounds, line end, the lower-case header flag and similar. Calling it a spec reads as if it were a test specification. I'm renaming it DatalogShape and renaming the matching locals and the m_spec member to shape and m_shape. Nothing about behaviour changes: defaultLineEnd, the constructor and next() read the same fields as before. A type alias kept for the old name would leave two names for one thing in test-only code, so I'm doing a plain rename.

Every user has to move in the same step, or the build breaks. That covers the header declarations (generateDatalog, writeDatalog, expectedRecords), the reader tests, the batch fixture, and this benchmark's millionLineDatalog helper, where the Classic layout and seed 2024 stay as they are. No new test is needed. The existing reader tests, which compare read-back records against expectedRecords, already show that the generated files still read back as expectedRecords describes.